Located events carry only the onsets each station picker raised on its own. When an arrival is too weak to stand out in the continuous stream, the station contributes no P or no S at all, so the event is located from fewer phases than the data actually hold, and its arrivals list leaves them out. Once an origin is known, we know roughly when each missing phase should arrive. A weak arrival is often clear when we look only around that time. I want located events to recover such arrivals at their stations and be located again with them.

Today `take` groups pooled events and calls `locate_pool` once the pool's last pick plus the gap is before `settled`. `locate_pool` runs `associate_groups` with a 0.5 s tolerance and builds each event straight from `a.picks`, `a.phases` and `a.location`. Nothing goes back to the waveforms. A station whose P or S never crossed the picker's threshold therefore stays silent in the origin, even when the origin predicts exactly where that phase should be.

My plan is to give `EventLocation` a callback, a `WindowPicker`, taking a channel, a phase and a time span. The detector answers it from the samples it keeps, so location needs no waveform access of its own. After an association comes back with status `located`, I project the epicentre and compute, for every placed channel whose site the locator knows, the predicted P and S from `travel_time`. I ask the picker over a window of ±1 s around that prediction. I keep a returned pick only if it lies within the same 0.5 s association tolerance of the prediction. That tolerance is worth naming as a constant now, because two places use it. If anything was added, I relocate with `locate_near`, seeded at the current epicentre and depth. That is cheaper and steadier than re-running association, and it keeps the added picks bound to this origin. The arrivals are then built from the relocated `Location`, whose picks follow the order of original picks first, then added ones.

A station has several channels, so asking per channel would add duplicate picks. `add_channel` has to learn the picking unit. I mark each (unit, phase) as present from both the associated label and the pick's own phase. Then a station already holding a P, even one relabelled, is not asked again, and a missing one is asked only of its first channel.

Timing is the hard part. A window read too early may see samples that are not final, and samples dropped too early cannot be read at all. So I need a reach: the longest S travel time over all locator nodes and sites, plus the half window. It is cached and reset whenever the locator is rebuilt, with zero meaning "not computed". Its value is never zero, because the half window is added. With a picker set, `take` must also wait until the pool's last pick is a full reach before `settled`. Each window is clipped to the span from the pool's first pick minus the reach to its last pick plus the reach, and an empty clipped window is skipped. For the other side, `samples_needed_from(settled)` reports the earliest pending pick minus the reach. It returns `settled` when there is no picker or nothing is placed, and the reach before `settled` when the pool is empty. The detector then keeps samples per channel and holds them back to that time after each `take`.

The detector needs matching work: it registers the picker, passes the unit to `add_channel`, and makes channels keep samples when location is on. Its S search also has to be generalised into a windowed onset search that can serve P as well.

Tests should pin down several things. A synthetic event whose S at one station is too weak for the stream picker should gain that S and locate closer to the truth. A window onset more than 0.5 s from the prediction should be rejected. A station that already has a phase should not be asked for it again. Events must not be emitted before the window reach has settled, and samples must be held until then.